The overwrite code keeps its own copy of the "open only a regular file" checks and its own bounded read of the old contents, both duplicating the reading helper. The two can drift apart. One shared path for opening and for bounded reading is wanted, so both behave the same.

Today openRegularFileForReading opens non-blocking with O_RDONLY, fstats, and refuses anything not regular, using EISDIR for directories and EACCES otherwise. openForOverwrite repeats all of that with O_RDWR, reporting errors under the user-facing path rather than the resolved target. readOldBytes reads in 4096-byte chunks and throws EFBIG once the total would pass KeptBytesLimit. I will turn the reading opener into openRegularFile, taking an access mode and a name to use in errors. The old name stays as an inline wrapper so existing callers keep working. I am not giving the overwrite side its own flag-only variant, because the name used in errors is the real difference between the two.

For reading, readAtMost asks for up to limit + 1 bytes, so a file longer than the limit shows up as such. It retries on EINTR, stops at end of file, and leaves the decision to the caller. readOldBytes then throws EFBIG only when it gets more than the limit, so a file of exactly KeptBytesLimit bytes is still accepted. The header needs fcntl.h for O_RDONLY. Tests should cover a file of exactly the limit, a file one byte longer, a directory refused with EISDIR under the given name, and a pipe refused without blocking.